When an ECDH computation derives a point from a private scalar and a peer's public point, the resulting coordinates are the shared secret. Today they sit in ordinary stack arrays that are never cleared, so the values remain in memory after the function returns, on success and on error alike. Such intermediates should be wiped as the library already does elsewhere. Separately, the key "active" state check and the key-invalidation helpers are written out locally in this file even though other ECC sources need the same rules. They should be defined once so all callers agree.

Right now `derive_point` checks the scalar range, then calls `e.mul` into two plain `uint8_t` arrays of `ECC_MAX_LEN`. It returns early if `mul` fails or the point is at infinity, and otherwise copies both coordinates into `Q` through `ecc_pubkey_value_set`. For key generation the result is a public key, but for ECDH the same routine produces the shared point. Nothing clears those arrays on any of the three exit paths. The unified ECDH code already keeps its Zs in a `SecretArray<ECC_MAX_LEN>`, so the project has a wiping container for exactly this case.

I'll switch `x` and `y` to `SecretArray<ECC_MAX_LEN>` and pass `.data()` to `mul` and to `ecc_pubkey_value_set`. I prefer that to an explicit clear before each return. The destructor covers every path, including the `mul` error and infinity returns, and a hand-written clear of a local that is about to die is the kind of store a compiler may drop. Keygen pays for one extra wipe, which is negligible.

The shared internal header now defines `prikey_active`, `pubkey_active` and both `invalidate` overloads inline. It also rewrites `prikey_usable` and `pubkey_usable` on top of the active checks. The local `invalidate` overloads in this file's anonymous namespace have the same signatures and logic. Leaving them would most likely make unqualified calls ambiguous, so they go, and this file uses the shared ones. In `ecc_gen_keypair`, the open-coded `(d->state & ~0x7u) != ECC_PRIKEY_ACTIVE` becomes `!prikey_active(d)`. The null checks just before it keep the behaviour identical. The mapped-key rule stays as it is: references to caller memory are cleared before the state becomes invalid. I still need to check that every other file that had its own copy of these checks now uses the header, and that nothing else in this file depends on the removed local overloads.

On testing, the wipe itself is hard to observe from a unit test. What I can pin down is that keygen and ECDH results are unchanged. The existing mapped-key test must still show that an invalidated mapped key never frees caller memory. A P-384 keypair generated into allocated objects should free cleanly under the leak-checking sanitizer build, and a second free on the nulled pointer should return 0.